Each GUI face (the Win32 one and the Qt one) now carries its own copy of the secondary-window logic. There is a separate view method for opening the business card, the about box and the other-versions window. Each face also decides for itself what a left click, right click, shift-right-click, menu key or copy key on a picture means, in the main window and in the large view. These copies can drift apart, and the presenter tests cannot check the gesture rules. I want one place, covered by tests, to decide what opens and what each picture gesture does.

Right now `MainPresenter::Press` calls `view_.OpenBusinessCard()`, `view_.OpenAbout()` and `view_.OpenOtherVersions(picture)`. The Win32 main window turns each of these into its own `win32::Open…` call and hands the business-card and about calls a lambda that reaches back into `MakeCard` or `SendFeedback`. Picture notifications in the Win32 window call `ClickPicture` or `RightClickPicture` directly, then ask `PictureMenuItem` whether to show the menu. The Qt window wires `PictureBox` signals to the same presenter calls. So the rules for which gesture enlarges, saves, copies or shows the menu live inside each face.

I'll collapse the three open calls into one `OpenForm(layout, picture)`, keyed on the existing layouts `kBusinessCard`, `kAboutWindow` and `kOtherVersions`. The picture vector is empty except for other-versions. Forms report button presses back through `FormPressed(form, button, text)`, which gets a lookup for reading edit-box text. I compare the form by address against the layout constants. Only "按钮1" does anything. On the about box it sends "编辑框1" as feedback. On the business card it builds `CardFields` from 编辑框1 to 编辑框6 and returns `MakeCard`'s result, so the face knows whether to close. This stays inside `Guarded`, like the other entry points.

`PictureGestured(window, gesture, shownSide)` returns whether the face should pop the picture menu. In the main window, left click enlarges and right click saves, with no menu. In any other window, such as the large view, neither action runs and right click asks for the menu. Shift-right-click and the menu key always ask for the menu. The copy key copies at the shown side. Passing a lambda per face is the obvious alternative, but it would keep these rules outside the tests.

The faces must switch to the new calls, and the test fake needs `OpenForm` in place of the three methods. A table test should pin each gesture against both `kMainWindow` and `kLargeView`, checking the menu result and the counts of enlarge, save and copy.